The help window's tests miss two behaviours we rely on. The resize check only compares the minimum and maximum widths. It never resizes the window and never says where the text area sits. That area should stay in one fixed place, a pixel past the left and top edges and short of the bottom, however large the window grows.

Only Window › Control is covered as a road between the help and experiment windows. The experiment window's "?" button and its Window › Info should each bring the open help window back to the front. Neither should open a second window or close the other one.

These tests also start with the About window's 4-second timer still running, and it can bring the experiment window forward at any moment. They should not depend on that timer.

Today `ResizeableWithTheHelpTextsBoldStart` treats "resizeable" as minimum width below maximum width. It then checks the window flags and the bold title with its two line ends. `WindowControlBringsTheExperimentWindowToTheFront` picks Window › Control from the help window twice. The first pick builds the experiment window; the second must find the same one. Both times the test checks three open windows and that help stays shown. Neither test covers the text area's place or the roads that lead back to help.

For the layout, a width comparison says nothing about what happens on an actual resize. I will assert the content size first, 550 by 500. The text area's geometry must be -1, -1, 551 wide and 498 high: one pixel past the left and top edges, ending short of the bottom. Then I resize the window itself by 100 in each direction, which is also the honest proof that the user can resize it. Resizing is asynchronous, so I wait with `qWaitFor` until the content reaches 650 by 600, and ASSERT on that wait. Only then is checking that the geometry is unchanged meaningful, rather than passing because nothing has happened yet. Growing the outer widget should grow the content by the same amount, since the frame doesn't change; the wait checks exactly that.

For the roads, the window-building part stays: the help window enables only Control, and the first Control pick builds the experiment window. After that I run a fixed sequence that alternates which window should come to the front. First the experiment window's `helpBtn` brings help forward. Then Control brings the experiment window back, then the experiment window's Window › Info brings help forward, and finally Control once more. After every step I check four things:
- the expected window is active;
- both `OpenWindow` lookups return the very same objects as before;
- there are still three open windows, counting About;
- help and experiment are both shown.

Together these pin down "no second window, the other stays open" for each road, in both directions. I keep a single `front` name that flips each step rather than pairing each road with its target. The pattern is strictly alternating, so that is simpler.

The hazard is the About window's timer. It hands over to the experiment window by itself after 4000 ms. In a sequence that expects help in front, a timer firing mid-test would pull the experiment window forward. Depending on timing, that gives a spurious failure or a spurious pass. Sleeping past the timer first would be slow and still leave room for scheduling trouble. So I add a shared `StopAboutTimer` to `AppTest`. It sets the About window's `Timer1` `RunMode` to 0, and I call it at the start of the roads test.

The same hazard exists elsewhere. The experiment fixture hands over by a mouse press, and the About hand-over tests act on the About window directly. Both should stop the timer so that only the road under test can hand over. I will update them and the fixture's header comment to match.

I rename both help-window tests so their names carry the new claims. I also rewrite the file's opening comment: resizeable around a fixed text area, and the roads in both directions. The roads test's comment should say why the timer is stopped.